The Print Report menu command does nothing today. Technicians need to fill in the valve's identification details and print a one-page traveler report, either to a printer or to a PDF file. Cancelling at any step must print nothing.

Right now cmdPrintReport just breaks, with only a comment saying the report dialog stops the poll itself. No dialog exists, and the platform interface has no way to print. The interface already routes file dialogs through virtual calls that take an owner window, so printing belongs there too. I'll add a pure virtual printPage that runs the print dialog and hands a PrintSurface to a drawPage callback for the single page. It returns false on cancel, and in that case nothing is drawn. After a quit it returns false at once, the same way the other modal calls avoid blocking. A callback suits this better than a page object the caller keeps, because the surface only exists while the job is live.

This header has to include print_surface.h. Every implementation needs the override: the real platform, and the fake, which records a PrintRecord. The shell gets printReportCommand, which stops the poll and runs TravelerDialog. Tests should check that a scripted cancel leaves the page empty, that a print records the texts with their font and alignment, and that the document name and owner are recorded.